In the main frame, Edit > Find, Edit > Find Next and Edit > Replace have menu entries and shortcuts (Ctrl+F, F3, Ctrl+H), but choosing them does nothing. The same goes for Program > Clean and Program > Numbering. The Find button on the toolbar is also dead. Users expect these to work on the active program window. Find and Replace should open the find/replace dialog. Find Next should repeat the last search. Clean and Numbering should act on the program text when there is some. Until then the editor has no usable search or program tools from the frame.

Right now buildMenus creates the Find, Find Next, Replace, Clean and Numbering entries with addEntry but never attaches a handler with on, the way the neighbouring Select All and Format entries are wired. The actions exist and their shortcuts are registered, but triggering them has no effect. The cause is just the missing connection. The find/replace dialog and the program window's Clean and Numbering operations are the pieces these commands would call.

I'll follow the existing pattern: wrap each addEntry in on(...) with a lambda calling a frame member. Those members are editFind, editFindNext, editReplace, programClean and programNumbering, and they go in a separate source file for the program tools. I'm keeping them as members rather than inline lambdas in buildMenus because toolbarClick needs the same behaviour for its "Find" key, and public members keep the menu and toolbar paths identical. Each command first checks unlockedProgram(). With no eligible program window, nothing happens. Find and Replace both call ShowFindDialog. Find Next calls FindNextMatch with useLastText set, so it reuses LastFindText without the dialog. Clean and Numbering also skip work when the editor's textLength() is 0. The header needs the five public declarations. I'm also adding a private followFindDialog that passes isMinimized() to FollowFrameState. Where it gets called from still needs a look.

Tests should trigger each menu action, by name through menuEntry, and check the result. Find and Replace should load the dialog when a program is unlocked and not otherwise. F3 with an empty LastFindText should change nothing. Clean and Numbering should leave an empty document alone and alter a non-empty one. The toolbar Find should behave like the menu entry.